The main window's menus are thin. Edit offers only Find and Preferences, View offers only Reload, and there is no Skill menu. The editor's find, find-next and replace have no menu entries or standard shortcuts. Switching the selected skill between card and editor, or favoriting it, needs the mouse. Save does not see the editor's unsaved text when focus is elsewhere in the window. Search cannot be driven fully from the keyboard, and the window title does not name the skill.

The window should expose these as menu actions with the usual shortcuts: Ctrl+E for card/editor, Ctrl+D for favorite, Ctrl+H for Replace. Their labels should follow the selected skill.

Right now ContentView is a plain QMainWindow. It exposes only the New Skill and Find actions, and its title is fixed at "Vesk[*]". The menu-bar code builds File, Edit, View and Help from those few actions, so there is nothing for the editor's find/replace, for switching modes, or for favorites. The save command learns about unsaved editor text through the detail view's saveActionChanged signal, but it has no way to ask the window for it directly. I'll make ContentView also derive from SaveActionProvider and override saveAction(), so that Save finds the editor's unsaved text whichever widget in the window has focus.

I'm keeping the actions on the window rather than on the app object. They depend on that window's selected skill and its editor, and each window gets its own menus in installMenus. ContentView will create findNext, replace, switchMode and favorite in a createSkillActions step and expose getters for them.

Find Next should follow whatever is shown. While the editor is up it drives the editor's find bar, and otherwise it drives the skill search. Replace opens the find bar with its replace field. The labels change with the selection ("Show Card"/"Show Editor", "Add to"/"Remove from Favorites"), so updateSkillActions renames them before a menu opens rather than on every selection change.

The Skill menu's contents depend on the selected skill: favorite, the collections it can join, show in file manager, open elsewhere. fillSkillMenu rebuilds it when the menu opens. Its per-skill actions are parented to a throwaway QObject, m_skillMenuActions, so one delete clears them between openings. The title will come from windowTitleFor and follow the selected skill. I'll track that skill with a QPointer so that deleting it leaves a null pointer instead of a dangling one.

For the keyboard path, openSkill selects a skill and moves focus into the detail column. The list's openRequested signal and Return in the search field both lead to it. Return first focuses the results when nothing selected is among them. setTabOrder makes tabbing through the window predictable.

Edge cases to handle: no skill selected, where the skill actions should do nothing or be disabled; a selected skill filtered out of the results; and a skill deleted while it names the title. The tests should pin down the exact menu structure, now File, Edit, View, Skill, Help. With no selection, View holds "Show Editor Ctrl+E", "Show Line Numbers" and Reload, and Skill holds "Add to Favorites Ctrl+D". Redo and Find Next should use the platform's native standard keys, and Replace should be on Ctrl+H.